When the database server drops connections between loads, the next grid load fails. The user sees an empty result and has to repeat the action before a new connection is opened. Loads should reconnect and retry once on their own, so the user sees no failure. Statements that change data must never be sent twice.

Today, when a load (OpenDefSQL) hits a connection the server has dropped, the load fails quietly and returns no query. Only the next call runs on a fresh connection. The test ConnectionLostBetweenLoadsIsReopened pins that down: one false OpenDefSQL, then a true one. I want a read-only load that hits a lost connection to reopen it and ask again in the same call, so the first OpenDefSQL after DropConnections succeeds with the same RecordCount and a different session id. Retrying ExecDefSQL the same way is tempting, but an update may already have reached the server before the link died. Sending it again could apply it twice. So ExecDefSQL after a drop should still fail, and the next exec should run on a new connection.

The test should cover all three cases. The load after a drop succeeds on a new session. An update after a second drop fails once, then succeeds on a third session that differs from the second. The update uses "where 1=0" so it changes no rows. Last, a plain statement error such as a missing table must not be mistaken for a lost connection, so the session stays the third one.